The test helper that opens a second connection to the store database is defined privately inside the WinDeclaracionJurada test file. Other procedure tests that need to simulate another station damaging the store file or holding it locked can't reuse it without copying it. It should be shareable across the procedure tests and behave exactly as it does today.

Right now the WinDeclaracionJuradaTest file declares an OtherStation class inline. Its constructor opens a runtime::storage::sqlite::Connection on the absolute path of kDatabaseFileName by calling open(true) and expects success. It offers execute(sql), which expects the statement to succeed, and count(table), which prepares a quoted SELECT count(*) and reads the single int64 column. All of this is generic. Nothing in it depends on the declaration procedure, so it belongs with the shared test support. I'll move it into a header under tests/procedures, other_station.h, in the testing_support namespace, and include that header here. A using-declaration lets the existing tests keep calling OtherStation unqualified, and none of their bodies change.

The move needs some care. The header must pull in everything the class relies on: the sqlite connection and statement types, sqlite3.h for the step and column calls, gtest for EXPECT_*, filesystem, string and cstdint. If it doesn't, it would only compile by accident through this file's earlier includes. Because the class is defined in a header, its member functions are implicitly inline, so putting it in several test translation units is fine. No new test is needed. The existing tests that damage the store or make it refuse should pass unchanged, which confirms the behaviour is the same.